A few statements in the archive-unpacking code do not match the project's formatter. Running the formatter over this file, and over the zip directory reader, rewrites several wrapped lines, so every unrelated edit picks up formatting noise and any format check flags them. The source should already look exactly as the formatter would leave it, with no change in behaviour.

Today the `bytes` declaration in the writer, which picks the last path component from either `known->path` or `components.last()`, sits on one line that runs past the column limit. Meanwhile, `archiveFd` in `unpack` is broken after the opening parenthesis even though the whole `open(...)` call fits on one line. Both are probably leftovers from hand-wrapping or from an older formatter setting. The formatter, likely clang-format with its current configuration, wants the long initializer split before the `=` and the short one joined. The reader's `kindOf` has the same problem with its `slash` expression. I am following the tool's output, not choosing my own wrapping, so the next formatting pass leaves these lines alone.

Nothing semantic changes. The expressions, the `O_` flag sets, the comment about Winamp's case-blind disk and the early `failed(...)` return all stay as they are. I still need to run the formatter across the whole project, because other files may have drifted the same way. For testing, the existing unpacking tests should pass unchanged, and a format check such as clang-format in dry-run mode with errors on should report nothing for these files.